The test helper that turns motif text into a MaskMotif has its own hand-written bracket parser. It can quietly disagree with the parser the program uses, so tests may check motifs read differently from the real ones. Tests should build motifs exactly as the program reads them.

Right now motifOf walks the text character by character. It ORs symbolMask into an open set between '[' and ']', pushes that set when it reaches ']', and pushes single letters directly. This is a second copy of the bracket parsing the main code already does. It does nothing with malformed input such as "C[[A": a second '[' just resets the open set. So the helper can accept or read text that the real parser would refuse or read another way. I'd rather call the shared parseMotifMasks from motif.h than fix up the copy, because a fixed copy can still drift away from the real parser.

The helper needs motif.h included. It passes a length limit of 100, symbolMask as the letter mapping and motif.sets as the output. Any test text longer than that limit, or malformed, probably now fails instead of going through. The fixtures still need a look to confirm they all parse. A test should pin down that bracketed and plain letters still give the same sets as before.